When a camera simulator geometry set (width, line gap or frame gap) fails part-way because one of its register writes is refused, a later get reports the value that was refused, not the geometry still in use. The set returns the error, so the caller has every reason to think nothing changed, yet the width or gap reads back as the rejected request. A failed set should leave the width, line gap and frame gap reading back as they were, whichever of the writes fails. Regression tests should cover this.

Today writeLineGeometry rounds the width and line gap up to whole clocks and checks them against kGeometryLimit. It then stores them in p.width and p.lineGap, and only after that writes the imageWidth and lineGap registers. writeFrameGeometry does the same with p.frameGap before it writes imageHeight and frameGap. If either write throws, the port state already holds the new numbers, and the getters, which probably read p.width, p.lineGap and p.frameGap, report them. The fix is to assign the port fields only after both writes have gone through. I could instead catch the failure and restore the old values, but moving the assignments is simpler and needs no rollback path. If the first write succeeds and the second fails, the hardware holds half the new geometry. That mismatch is outside what this fix addresses. What matters here is that the reported geometry stays at what was last fully applied.

The fault sweep currently lists the simulator's width, height, line-rate and frame-rate handlers as open findings that it only prints. Those rows should go. In their place the sweep should record the updater reads that get swallowed at the end of each handler. It should also record the one get that really does read back a written register: frame rate, via the PixelFrequency SequenceLength ImageWidth register. That keeps the sweep strict and explains exactly why those cases still differ.

For the handler test I set mode 0, a line gap of 2 * ppc() and a frame gap of 4. Then I fail write 0 and then write 1, and for each set check the error code and the value read back afterwards, including the cached line gap node. The gap has to be a whole number of clocks in every configuration, or rounding makes the readback differ from what I set. The existing line-gap-returns-with-mode test uses 16, which has the same problem, so it should use the same gap.